Several kestraline subcommands, including the check and verify commands, each repeat the same startup work: apply default settings, load the administrator's configuration files, and print their warnings. Copies like that drift apart. Configuration loading should behave the same in every command and be maintained in one place.

Right now `run` in the check command applies the main and com-config defaults to `gSettings`. It then passes each entry of `o.cfgFiles` to `hostCfg_processFileExt` at `HOSTCFG_LEVEL_SITE`, writes every warning to stderr with the "kestraline: warning: " prefix, and stops on the first failure by returning `fail(error)`. Only when at least one file was given does it call `comConfig_getVariables`. The verify command holds the same block word for word, apart from the comment. I want one entry point in the comConfig layer that takes the settings and the list of files and reports errors and warnings through out-parameters. Each command keeps its own printing and failure path.

The helper has to keep the current behaviour. Defaults always apply, even with no files. Processing stops at the first bad file. Variables are re-read only when files were loaded. It reports `PQLIB_SUCCESS` rather than `HOST_SUCCESS`, so both callers switch to that constant. Warnings stay collected even when loading fails, which keeps the output the same. A test should pin down defaults with an empty list, warning order across several files, and the error text from a failing file.